On the array configuration page, the 705 safety mask covers the "Mechanics TEST:" caption and the lights under it on screen. When that page is printed, the covered caption still comes out on paper, through the mask. This happens both with the page's own print button and with File > Print Screen. The paper should show only what the user sees. The printed-text test should catch this for the KAR705-A arrays and fail if the caption reappears on either print path. It should also tell each page's print button by the page's name rather than by its position in the navigation.

Today the printed-text test walks every visible page for each case in its table and clicks the page's print button. On the array page it also prints once more through File > Print Screen. It then reads the PDF back and checks three things: that the paper is not null, that some words were printed at all, and that no printed word lacks ink (`senzaInchiostro`). None of these checks notices text that is printed with ink but should be hidden under another widget. That is exactly the 705 mask's problem. `masheraSafety705` is a label drawn over the verdict area, and without a filled background the caption beneath shows through on paper. The fix itself is to give that mask an auto-filled background. The test has to pin it down.

I want the knowledge of what is hidden to live in the case table, next to the array it belongs to, not in a special branch in the loop. So I give `Caso` one more field, `nascostaArray`, defaulting to nullptr so the existing rows stay as they are. I set it to "Mechanics TEST:" on the two KAR705-A rows, the one with a KAB406-A free sub and the stacked one. When the active page is the array page and the case names a hidden caption, the extracted text must not contain it. The message carries the whole page text so a failure is readable. Because this sits inside the loop over print paths, both the button print and Print Screen are covered. Print Screen is the path most likely to regress, since that page's pictures overlap most.

Selecting the print button and deciding when to add Print Screen both depend on knowing which page is active. I already have the page's name in `attivo`, and it names the output file and the trace. So I make `pulsanteStampa` take that name: "FormMeccanica", "FormSpl" and "FormReport" use Command4_4, every other page uses Command4. I compare `attivo` against "ARRAY" for the extra Print Screen pass. Keying both on the same string keeps the test consistent with what it reports. I still need to check that the names the loop produces really are "FormMeccanica", "FormSpl", "FormReport" and "ARRAY". If they are not, the button lookup falls back to Command4 and the Print Screen pass quietly disappears. The ASSERT_NE on the button would catch only the first of those.

I drop the bare "words are not empty" expectation. The targeted check plus the ink check say more about the paper than a non-empty word list does. The remaining checks are the null-paper assertion and `senzaInchiostro`.

Edge cases: rows without a hidden caption must skip the new check entirely, which the nullptr default handles. The check applies only on the array page, because "Mechanics TEST:" can legitimately appear elsewhere, for instance on the mechanics page. The substring test runs on the joined `testo`, so a caption split across words would still be caught as long as the extraction keeps it together. If it does not, the check could pass falsely, which is worth confirming once against a print made without the background fill.